When a commit is killed partway through, it leaves a journal next to the table's files so that the next opener can roll the table back. Renaming or deleting the table through the directory does not take that journal along. After a rename, the journal stays under the old name, and the table under its new name opens half-written. After a delete, the journal is left behind as an orphan. It could also later apply to an unrelated table created under the same name. The journal should follow its table through both operations.

Today TDataDirectory::RenameTableFiles walks kTableFileExtensions and moves each file that exists. DeleteTableFiles removes the data file and then any index or blob file. Neither one knows about the journal that a commit writes and that an unfinished commit leaves on disk. That journal is what lets the next opener undo partial writes. It is keyed by table name, so it only works while it sits next to its files under the same name. A rename strands it under the old name, and the table under the new name loses its rollback. A delete leaves it as a stray file.

The fix is to treat the journal extension as one more table file in both operations. I would rather not add it to kTableFileExtensions itself, because that list probably feeds other places where a journal has no business. So in RenameTableFiles I build a local vector from the shared list and append the journal extension. In DeleteTableFiles I add it to the loop that removes optional files. In-memory tables keep no journal, so both paths skip it when inMemory is true. Including the header that declares the journal extension is the only other change this file needs. The missing-file case is already covered, because each loop checks FileExists before acting. Whether anything else scans for orphaned journals by name still needs a look.

The test needs a real leftover journal. A child process runs a two-account transfer and gets SIGKILLed before its fourth write, which leaves the journal and one changed row. The test then renames the table to "moved" and checks that the journal moved too. It renames the table back and checks that opening rolls it back to the original rows. Finally it repeats the crash, deletes the table, and expects the directory to be empty.